ManualFigureNames and ManualTextNames repeat the same loop over the examples and differ only in which list of files they collect. The two should share one place for that logic, so that a later change to how a set is picked cannot reach one and miss the other. Their results must stay exactly as they are.

Today ManualFigureNames and ManualTextNames both walk kExamples, keep the examples that InSet accepts for the given FigureSet, and append either example.figures or example.texts. Only the appended member differs. The duplication is small, but it is a place where the two can drift apart, for instance if the selection rule changes or one of them starts deduplicating.

I will move the loop into one helper in the anonymous namespace. It takes the set and a pointer to a QStringList member of Example, and the two public functions become one-line calls. A member pointer fits better than a lambda or a bool switch: the only variation is which field is read, and a sibling test file is moving a list of GridSearchState member pointers into a table in the same spirit. The helper has to sit before the namespace's closing brace so it stays internal. Behaviour is unchanged, including the order of names and the keeping of duplicates. A test would check that both functions still return the same lists for FigureSet::All and for the few-examples set.